The front ends are still asked for a copy-conversion output directory through a separate question, although the directory already arrives with the preview's copy choice or from the command line. That leftover hook should go from the interface, the console, desktop, quiet and scripted front ends and tests, so there is one way to supply it.

Today `UserInterface` declares a pure virtual `AskOutputDirectory`, and every implementation carries it. `ConsoleUi` stores a directory through `set_output_directory` (fed by `TakeTargets` after it converts the copy target to an engine path) and returns it, or false when empty. `QtUserInterface` opens a dialog on the GUI thread, `QuietUserInterface` refuses, and `ScriptedUi` has an `output_directory_chosen` switch. Meanwhile `ShowPreview` already hands back the copy directory through its `copy_directory` argument, so the separate question duplicates that path.

I'll drop the virtual and each override, the console member and setter, and the desktop include of the output directory dialog. `TakeTargets` no longer needs `ConsoleUi`, so its signature shrinks and `RunCliCommand` calls it without `ui`. It still validates the directory and sets `cpovw`. How the console's copy run gets its directory afterwards still needs a look. Whether the engine still calls `AskOutputDirectory` needs a check; any such call has to go too. The console test for the command-line directory goes with the method. `ScriptedUi` keeps `output_directory` for the preview path.